The line-ending convention is passed around as a bare integer. Callers write 0, 1 and 2 for PC, UNIX and MAC, so nothing stops a wrong number from reaching the line-break helpers, and the data-driven tests read as magic numbers. The convention should be a proper named type that the conversion, naming and detection functions take and return. The tests should then name PC, UNIX and MAC directly, so the code says which convention it means.

Right now the editor-lines test declares its "platform" column as int. Its rows feed 0, 1 and 2 into EditorLines::editorLineBreak, and the result goes into withLineBreaks. Mixed CR LF, LF and CR input has to come out as all CR LF for PC and all LF for UNIX. MAC also comes out LF, because a MAC document is held with LF once loaded. Which number means which convention lives only in people's heads and in row labels like "PC" and "UNIX". The other tests repeat the same thing, either with bare numbers or with int(LineEndings::PlatformPC) casts.

I'm making the convention an enum, LineEnding, inside the LineEndings namespace. It has PC, Unix and Mac values. editorLineBreak, platformName and the detection code take or return it instead of int. I want a real type and not just named int constants, because the compiler should reject a stray integer. QTest data columns also need the type to be usable as metadata. So each test file gets a using-declaration for LineEndings::LineEnding and includes the lineendings header where it doesn't already. Values outside the three conventions can still be built by casting, and platformName has to keep returning an empty name for them. The old negative-value row becomes 255, which suggests an unsigned underlying type. I'll double-check the enum's declaration before relying on that.

The expectations in this test don't change, only how the rows are written. The four rows still pin down PC, UNIX, MAC converting to LF, and text with no breaks left untouched. The insertion-text, editor behaviour and lineendings tests move over the same way. Any remaining int callers in the document and editor code still need a look.